Several view test files each build their own Session fixture with the same hand-copied setup. Each copy sets every chine's plan segments equal to its profile segments. Some copies also install the design into the Program, set the vertex-kind names, show the four view windows offscreen at a fixed size and fire the form's timer. When one copy changes, the others can drift out of step. The setup should live in one shared place, and the tests should keep behaving exactly as they do now.

Today the Session constructor starts from testhulls::SimpleHull and loops over chines 1 to NumChines, copying ProfileSegments and NumProfileSegments into the plan fields. Later it assigns P.design and sets form1().VertexKindNames to "Parent vertex" and "Child vertex". It then gives the right, top, bottom and stations views WA_DontShowOnScreen, shows them and resizes them to 800 by 300, and calls Timer1_Timer. One other test file carries the same block, and a third repeats the plan-copy loop. I'll move both pieces into a shared test header, view_session.h, as testviews::PlanAsProfile(Design&) and testviews::ShowInViews(Program&, const Design&).

I'm splitting it in two instead of writing one do-everything fixture because the files differ between those steps. One clears IsHull on a deck panel, another appends a bulkhead, and they set different Hydro fields before makesections. Callers keep doing their own edits in the middle. The order must stay the same: the design has to be assigned before the windows are shown and the timer fires, because the views probably read P.design when they paint. The tests that follow should pass unchanged, and that is the check that the shared helpers do exactly what the inline code did.